Over a TLS connection to a mail server, the client's commands sometimes wait around 40 ms for replies that should come back at once. This is most visible right after a TLS 1.3 handshake, and the stalls add up over a session with many commands. Replies should arrive as soon as the server sends them.

The line-reading loop in Client appends to rbuf_ until it finds a line ending, bailing out past kMaxLine. Each time it needs more data it reads from either tls_ or the raw sock_. The stall is not in this loop. It comes from TCP: the server may send a small segment we never answer, such as the TLS 1.3 session ticket after the handshake. Linux delays our ACK for it by about 40 ms. If the server runs Nagle's algorithm, its reply to our next command sits in its send queue until that ACK arrives.

Setting TCP_NODELAY on our side would not help, because the hold-up is in the server's Nagle waiting on our delayed ACK. Instead I ask the kernel for an immediate ACK with TCP_QUICKACK on the underlying socket. I take it from tls_->next_layer() when TLS is active, otherwise from sock_. The kernel drops back to delayed ACKs on its own, so the option has to be set again before every read, not once at connect. That means calling it inside the loop just before each read.

The option is Linux-specific, so I guard it with #ifdef TCP_QUICKACK and ignore any error, since failing to set it only means the stall may remain. Reading stays correct either way. I need the netinet headers for IPPROTO_TCP and TCP_QUICKACK, and I use asio's boolean socket_option template because asio has no named option for this. A useful test would check that the timing of a STARTTLS plus a follow-up command no longer shows a stall of about 40 ms. That is hard to pin down in unit tests, so I would probably check it manually against a server running Nagle.